In a time trial the start-gate arms' angle table is left at the down value after a reset, unlike any other race. The table should be reset the same way for every race, with the arms still drawn down and out of the way in a time trial.

Right now reset_gate_arms works out `open` from gate_drop_tick plus network_display_delay. It asks within_gate_window(open) for an angle of 1 or 0 and writes that angle into gate_arm_angle for every arm. A time trial starts past the arms' last move, so its table is filled with 0. That makes a time trial's gate state differ from every other race at the point where the rest of the race should start out identical. This fits other work that treats a time trial like any playback, such as digging the ghost's terrain.

I will have the loop always set gate_arm_angle to 1 and gate_arm_speed to 0. The angle from the window check stays, and the code below it still uses that angle, so the time trial's arm pose remains down. I keep the check instead of dropping it because the drawn pose still has to depend on it. The Tick test should put a stale 0 into gate_arm_angle[0] on a clock past the window, call the reset, and expect 1. It should also still expect the touched arm's basis to match gate_arm_basis at angle 0.